When every connection slot is full, a newcomer evicts whichever connection has waited longest for its request head. That evicts a lone phone whose head is slightly late while a crowd of addresses each holding several slots keeps all of theirs. The eviction should fall on the addresses holding the most slots first.

Today admit, once used() reaches m_limits.count, walks m_slots and picks as victim the slot with the smallest waitingSince value, using the lower Id to break ties. Only age counts. A client that holds a single slot and is a little slow loses it before a crowd's connections that arrived a moment later. The per-client quarter cap already bounds each address, but among those under the cap the ranking ignores how many slots each one holds. I want to rank by heldBy(client) first, largest wins, then by oldest waiting time, then by lower Id. That way the heavy holders make way one by one until everyone is level, and only then does age decide. I'll keep the victim search in the same single loop, tracking held alongside since.

Only slots that are waiting for a head are still candidates, so answered connections stay protected. heldBy is called per slot, which is fine at these table sizes. The class comment describing the eviction rule needs updating to match. A test should fill eight slots with a phone first, then x, x, y, y, z, z and one more client. Each newcomer should then evict the oldest slot of x, then of y, then of z, and the phone only after that.